Reading the size table does a hash-map lookup for every line it reads, to see whether the line's code is one of the wanted codes. Each wanted key sits in its own separately allocated map node, so building and probing the map costs more than the job needs. Lookups of wanted codes should be lighter and faster, with the same results: rows found under the same loose keys, and nothing found for unknown keys.

Today `SizeTable::by_key` is a `std::unordered_map<std::string, KeyRows>`. `want` fills it for each code and for each code's first `kCodeCutLength` characters. `take_line` probes it with the loose key of every row's field 2, and `loose_row` and possibly other callers search it by `find`. The set of keys is fixed before the pass starts, and its size is bounded by the number of codes plus one per code longer than the cut. So I can size a flat open-addressed table once and never grow it. I'll keep the `KeyRows` in a vector, each holding its key, and index them from a power-of-two `key_slots` vector of `uint32_t` with a free marker, using linear probing. At least 2·most+1 slots keeps the load under half, so probes stay short and a free slot always exists. Reserving `keys` up front means no reallocation while it fills, so references handed to `keep_row` stay valid. `want` can take a `string_view`, so the cut prefix is no longer copied by `substr`.

Callers can't use `find` any more, so the header needs a lookup function returning a pointer or null. It must also return null when `key_slots` is empty, as it is when the table was never read. `loose_row` and any other users of `by_key` still need a look. Tests should cover duplicate codes, which should give one key; a code longer than the cut, which should give two keys; case and edge-space folding; a missing key returning null; an empty code list; and rows still chained in the order they stand.